The Steam library reader quietly drops problems. A manifest or localconfig.vdf that exists but cannot be read gives no trace, and neither does a steamapps folder that cannot be checked or listed. What appinfo.vdf reports is also lost. In the PC listing, an account without a localconfig.vdf gets a note even though that is normal. Nothing bounds how much of a file gets read. I want real read and listing failures reported in the library's notes, absent files left silent, and reads capped at sensible sizes, so users can see why games are missing.

Right now `lerVdf` takes only a path. It calls `lerArquivo(arquivo)` with no cap and returns nothing on any failure, so a permission error on a manifest looks exactly like a missing one. `manifestosDe` returns an empty list when `steamfs::eDiretorio` throws and says nothing. A failure while iterating the directory only ends the listing, probably leaving a partial set of names that then gets sorted and used. `readPcLibrary` is the one place that already notes a failed localconfig read. It notes every failure, including the ordinary case where an account has no localconfig.vdf yet.

The fix is to give the readers somewhere to report. `lerVdf` gains a size limit and a `QStringList&` for notes. Both callers pass `library.notes`, from `lerManifesto` and from the account loop in `readLibrary`. On a failed read I append `notaDeLeitura(arquivo, *l.erro)`, the same helper the achievements code now uses for a file over its size limit, unless the cause is `Causa::NaoEncontrado`. A missing file is an expected state, not a fault. A parse failure stays silent as before, since that branch is untouched here. `readPcLibrary` gets the same `NaoEncontrado` filter and the same helper, so both paths word their notes alike.

For sizes I set two constants. `maiorLocalconfig` is 64 << 20, because a heavy player's localconfig runs 10–20 MB and needs room to grow. `maiorManifesto` is 16 << 20, far above the few KB a manifest really takes. I could have left one limit inside `lerArquivo` itself. But what is reasonable differs a lot between a manifest and a localconfig, and the other readers (achievements files, Xbox configs, the added-paths list) pick their own limits too. So each caller states its own. A file over its limit comes back as an error whose cause is not `NaoEncontrado`, so it gets noted rather than parsed.

For `manifestosDe`, a thrown `filesystem_error` from the directory check becomes a note with the steamapps path and `descreverErro(e.code())`. When the folder simply isn't a directory, the function still returns quietly. For an error during iteration I note it and return an empty list instead of the partial one. A library read halfway would show some games and hide others with no clear pattern, while an empty library plus a note is honest. The function still takes one library at a time, so the others are still read.

Separately, `nomesETipos` builds an app-info reader and only queries names and types. Its `messages()` should be appended to `library.notes`, or a damaged appinfo.vdf stays invisible. I should check that `messages()` is cheap to call and already worded as user-facing notes.

Tests should pin several things down. A missing localconfig.vdf or manifest adds no note, in both `readLibrary` and `readPcLibrary`. An unreadable manifest adds exactly one note naming that file. A localconfig or manifest over its limit is noted and contributes no entries. A steamapps folder whose listing fails yields a note and no manifests from that library, while a second healthy library still lists its games. Appinfo messages show up in the library's notes. The manifest order should stay sorted by name, as before.